In the Backups pane, the only way to take a Backup is the existing "new Backup" flow. There is no quick way to check that a Backup is still readable. Taking a Backup also leaves no lasting record of when and how it ended, and the Scheme's keep rules are never applied afterwards, so old Backups pile up. The Schemes list can't show a last-Backup status either.

What is wanted:
- a "Back Up Now" command that suggests a name based on the current time
- a way to verify the selected Backup
- keep rules applied once a Backup succeeds
- the outcome recorded so the Schemes list can show it
- a clearer finish notification

Today CBackupsView::NewBackup opens CNewSchemeDlg and calls StartBackup, which runs the job on m_worker. Back on the window thread it shows a summary, calls NotifyBackupEnd, and reports a failure in a message box. Nothing about the run is written anywhere outside the view: m_lastBackup lives only in memory. No keep policy is consulted, so the number of Backups only grows, and there is no path for checking an existing Backup. The frame is getting a Backup menu (ID_BACKUP_NOW, Ctrl+B) and a Scheme > Schedule command, and the Schemes pane is gaining "Last Backup" and "Next" columns. All of these need data this view does not produce yet.

For Back Up Now I want a one-keystroke action that still reuses the same naming dialog. I'll prefill it with BackupNameForTime(time(nullptr)). There is one catch: the dialog accepts the name it opened with without checking it. Two quick presses within the same second would then collide. So only when the user keeps the suggested name do I ask CBackupStore whether it exists, and put up the kBackupExists yes/no question. VerifySelected simply feeds the selected name to a new StartVerify. StartVerify mirrors StartBackup's worker pattern, runs VerifyBackup with the cancel flag and the sink, and then shows a summary. Its outcome is damaged if the status isn't kChecked or any faults were found, and cancellation is not counted as damage. It lists faults as skipped entries and, unless the run was cancelled, shows VerifyReport in a box whose icon matches the verdict.

Pruning and recording belong on the worker thread, right after job->Run. They touch the disk, and doing them there keeps the UI free. I capture schemeFile and recordsFile by value before starting the task, because the document may change before the worker runs. I prune only when the status is kDone and keep.Any() is true, and I protect the just-written name through PruneOptions so a rule can never remove the Backup we just made. The deleted names travel back to the window thread in a shared vector and become the summary's breakdown, with singular and plural wording. NoteBackupEnd is called for every outcome, not only success, using a start timestamp in nanoseconds taken before Run. That way the Schemes list can flag failures. A recording error comes back in a shared string.

On the window thread, I refresh the Schemes view through Frame()->GetSchemesView()->FillList() so its last-Backup column updates, guarding against a missing frame or view. A write failure still shows the error box. Only when there was no failure and the record could not be written do I warn with a separate box, so the user never sees two boxes at once.

The finish notification should say more than "finished": it will add FormatCount(filesStored) files and FormatFileSize(archiveSize). I'm also switching to the frame's NotifyIfUnseen in place of NotifyIfHidden. The name suggests it also catches a visible but inactive window, though that meaning still needs a look.

Tests should pin down several things. After several TakeBackup calls, the schedule dialog's last-Backup text names the newest one and ends in "ok". With keep rules set, a successful Backup deletes the surplus while the new Backup survives, and the summary reports the count. A failed Backup is still recorded. Verify on an intact Backup reports it as checked, while a corrupted archive reports damage. Finally, an exact-second name collision prompts the user rather than overwriting.